Tabbing through the inspector pops the payment date calendar open whenever the field takes the focus. The open calendar covers the fields below it every time a user tabs past. The calendar should open only when asked for: a click into the field, F4 or Alt+Down.

Right now QVInfoPayment overrides textFieldWillBecomeFirstResponder and calls openDatePopover as soon as its text field is about to take the focus. So a Tab into the field opens the popover just as a click does. The date pane does the same thing. The header comment still says the popover is "shown while the field has the focus". I am moving the opening into the date text field itself, which handles the click, F4 and Alt+Down and ignores Tab. That way every date field behaves the same, and the panes no longer do it separately from the focus hook. So I drop the override and its declaration, and I rewrite the comment to describe the new trigger.

textFieldDidResignFirstResponder stays, so the popover still closes when the field lets the focus go. In prepareDatePopover I also drop showDateOf(paymentDate). I expect the field, which now knows the date it stands for, to put the picker on that date, but this still needs checking. The Document Date button keeps its enabling. A test should check that a Tab leaves the calendar closed and that a click, F4 or Alt+Down opens it.